When a sheet page is requested with a limit or offset larger than the largest signed 64-bit value, it fails with "datatype mismatch" instead of returning rows. Such counts should mean "all of them", for sorted, filtered and plain pages alike, the way the CSV export already treats them.

The PageRequest carries offset and limit as unsigned 64-bit values. SQLite reads LIMIT and OFFSET as signed 64-bit, so a value above that range is rejected as a datatype mismatch. The export worker avoids this with its own private sql_count helper, which clamps when it builds its SQL. The page path has no such helper, so huge counts break it. I'd rather not copy that clamp into every place that formats SQL. Instead I'll add one inline clamp_row_count beside PageRequest and apply it once, where a request is made. That way the SQL builders can print the numbers with std::to_string as they are. The export's sql_count can then go, and its options probably need clamping where they are built, which still needs checking.

The clamp keeps values up to 0x7FFFFFFFFFFFFFFF and caps anything larger at that value. Zero passes through unchanged, so a limit of 0 still means the whole filtered sheet. A test should send UINT64_MAX as the limit, with a plain, a sorted and a filtered page, and expect every matching live row past the offset. It should also send UINT64_MAX as the offset and expect no rows. In every case total should stay the full live count.